When the player drags the game window small, the scaled view of the screen is wrong. Several screen pixels fall into each window pixel, and the scaler does not area-average them correctly. A small window should show the true area average of the screen, as half, fitted and full-size windows already do.

The scaling test currently checks only scales 0.5, 0.742 and 1.0. At those scales each window pixel covers at most about two screen pixels per axis. The comment I'm adding notes that the scaler sums over a fixed length. That is probably fine while only a couple of source pixels feed each output pixel. Once the window is small enough that more screen pixels map to one window pixel than the sum covers, it drops source pixels, and the result is no longer an area average. A thin feature like the shot's one-pixel column, which the test asserts is on screen, can then vanish or be mis-weighted.

I'll extend the loop with 0.2 so the same area-average check covers a dragged-small window. The scaler has to be fixed alongside so its summation covers the full source span per output pixel rather than a fixed count. Changing only the test would not be enough. The test should pin down that the average is exact at 0.2 and still exact at the existing three scales.